The fake firmware-dump support reads poorly. The JSON that describes a port's dump is called `spec` in both the byte-building helper and the `KXAPI_SDGetFwDump2` handler. That name suggests a specification of the call itself, when the value is really where the dump bytes come from: hex text, a byte array, or a size-driven pattern. I want these names to say what the value is, so the scripted-failure and per-port paths are easier to follow. Dump behaviour must not change at all.

`DumpBytes` takes a JSON value and turns it into the dump contents. An object with a "size" member produces that many bytes of a pattern, each byte being `(i * 37 + 11) & 0xFF`. Any other value is parsed by `HexBytes` into a 1 << 20 byte buffer, which is then trimmed to the parsed length. In `KXAPI_SDGetFwDump2` the same kind of value is picked from one of two places. The script's "fwDump" wins even when the call fails, so a failing call can still allocate its buffer. Otherwise, when rc is 0, the port's own "fwDump" is used. If neither applies, the pointer stays null. Both places call this value `spec`, and right beside it sits `script`. The two names sound alike but mean different things, and that makes the selection logic harder to read than it should be.

I'm renaming the parameter and the local pointer to `source`, because the value names where the bytes come from. I'm keeping the rename local and not restructuring the ternary. The logic is correct as it stands, and a pure rename keeps the review trivial. The parts that must stay exactly as they are include: a null pointer leaves `*buffer` and `*size` untouched; `CoreMalloc` failure is still guarded before the memcpy; and `0x2000007B` is still returned only when rc is 0 and there is no dump.

Nothing outside this file should depend on these local names, but I'll grep to be sure. I'm also fixing the misspelled "Askes" in a PortInfo test name to "Asks" alongside this. No new test is needed, since behaviour is identical. The existing dump and port-info tests passing unchanged is the check.